Every kind-tagged entity class, the weapon shots here included, declares its own static kKind mask and a constructor that probably exists only to record that kind. The same boilerplate is copied across dozens of classes, and nothing ties the Kind named in the mask to the class it sits in, so a copy-paste mismatch or forgotten constructor would go unnoticed. The kind should be stated once, in the class declaration, and still work the same wherever it is queried.

Right now tPhotonBolt, tBileSpitGround, tBileSpitAir and tFlakShot each derive directly from tWeapon, spell out kKind = kindBit(Kind::...) by hand and declare a default constructor. Those constructors are probably defined elsewhere only to stamp the object's kind, which is the repetition I want gone. The project is moving every such class to a CRTP base, tKinded<Self, Base, Kind::X>, which supplies kKind and does the tagging in its own constructor. tWeapon itself now sits on tKinded<tWeapon, tOnscreenObject, Kind::Weapon>, so these four shots take tWeapon as the Base argument and keep their place in the hierarchy. I prefer this to a macro because the Kind value and the base become part of the type, and a wrong Self argument is easier to spot.

For this header I switch the four base clauses and drop the kKind lines and constructor declarations, leaving the data members (lifeTime, dropSpeed, owner and so on) and the overrides untouched. The matching constructor definitions have to go from the source file too, but first I need to check that none of them does more than set the kind, such as initialising baseDamage; anything like that must move into Create or stay in a kept constructor, as tBullet does. A test should confirm that each shot still reports its own kind, that kind checks against tWeapon probably still match, and that the four kKind values remain distinct.